Setting the sample rate or dither bits on a process group fans out to every type, and each type fans out to every process. Each of these two files carries its own private copy of the same "apply to all, report the first failure" loop. That duplication should go, so that group and type share one behaviour that can be tested once.

Right now CProcessGroup has an anonymous-namespace ForEachType. It walks fTypes, calls the operation on each dereferenced entry, and keeps the first nonzero ComponentResult while still visiting every entry. CProcessType has a near-identical ForEachProcess over its std::vector<CProcess*>. The contract is the same in both, and a fix to one could easily miss the other. The group and type files should both call one shared template from a common header. Because ForEachType was already templated on the container, the shared helper can stay generic over it and dereference each element. I'd rather not keep the group-local version and copy it again.

The semantics must not change. Every element still gets the call even after a failure, so all of them are updated. The first failure wins, not the last. An empty container answers 0. SetSampleRate still stores fTiming.fSampleRate before the fan-out. A test should check that a later success does not overwrite an earlier failure, that no element is skipped, and that an empty list answers 0.